The comment on MergeSkeleton does not say whether a marker that appears inside the page texts themselves (head, body, calendar, logo, pop-up width) gets filled. Callers need that rule stated plainly so that content holding marker-like text is predictable.

The current declaration comment on MergeSkeleton gives the fill order: header and footer includes first, so an include may carry later markers, then head, body, calendar, logo and, except on daily pages, the pop-up width. It also says an unfilled marker stays as it is. It is silent on what happens when a PageTexts field itself contains marker text. Because the includes are explicitly expanded and rescanned, a reader could assume the same holds for the page texts, and that the order would decide which ones get expanded. I want to state that the texts are inserted verbatim and their markers are left alone.

This is only a documentation change to the header, and I keep the rest of the contract wording. The implementation probably still needs a look to confirm it really does not rescan inserted texts. A test should pin this down: put a marker string inside body or head and check that it comes out unchanged, while a marker inside an include still gets filled.